Users want to look over a database's change list from the main screen, on a new function key 8 that opens once the database's check has passed. To support that, the folder of the change lists must be worked out in one place, shared by the viewer and by the run and recovery paths.

Today the settings store has changeListFolder(), which takes the folder of runLogPath() and adds "KRT550-changes" to it. The database conversion uses it in prepareChangeList before ChangeList::recover, and so do the form's run preparation and its database switch. A preview widget that shows change lists would need the same folder. Reaching into settings for a pricing-only layout detail is the wrong direction. So the rule moves into pricing as pricing::changeListFolder(runLogPath), in a changelistfile header, and the settings function and its declaration go away. Keeping the run log path as an input leaves pricing free of the settings store.

Each caller, including this conversion's prepareChangeList, now includes the new header and passes settings::runLogPath() itself. Leftover callers of the old function will fail to compile, which finds them. A test should check that the folder comes out as the run log's absolute folder plus "/KRT550-changes" for a given path.